The test image builder can only produce whole images: flash and file-set blocks, an optional manifest, an optional signature and a trailer. It has no way to produce the streamed format described in docs/image-format.md#streamed-images. The packer now writes and inspects streams, and the fuzz seed corpus needs stream inputs, so tests need streams they can build independently of the product's reader. That includes raw, zstd-compressed, signed and deliberately damaged ones. Tests should also be able to find where each piece of a stream lies, so they can corrupt it precisely.

Right now the builder's header covers whole images: blocks, manifest, `sign` and `resign`, which re-signs after a test edits bytes. None of it knows the stream layout. That layout is a header carrying a block table and per-chunk digests, then chunks that each start with a 12-byte head, then a trailer. The packer tests and fuzz_seeds both build streams now. If they built them with the product's own stream code, a bug in that code would go unnoticed, so the builder has to write streams from its own reading of the format. That means its own SHA-256, its own signed message and its own trailer.

I'll model a stream as a `Stream` value: blocks, optional manifest, chunk size defaulting to 65536, a zstd level where 0 means every chunk is stored raw, and an optional seed. Two override hooks cover the awkward cases. One is a `stored` map that forces chunk k to a given encoding and bytes, with its digest computed over them. The other is a `flags` override for the header. `build_stream` can fill in a `StreamLayout` that records offsets for the block table, the digests, each chunk head and the trailer, plus per-chunk encoding and stored length. `stream_layout` recovers the same information from existing bytes and throws `std::invalid_argument` when the header and chunk heads can't be walked. The map needs `<map>`. I'm keeping all of this in one value type rather than adding builder methods, because that matches how `Block` and `sign` already work.

For damage I want small, targeted helpers rather than raw offsets scattered through tests: `flip_chunk_byte`, `swap_chunks`, `cut_at_chunk` with optional extra bytes for a partial chunk, and `put_u32`. After a test edits a chunk or the header, it needs to restore integrity on purpose. `redigest_stream` recomputes every chunk digest the way the packer would, and `resign_stream` re-signs a header that carries the signed flag. `stream_data` and `stream_data_of` give the expected data space: flash data and file-set payloads laid end to end, with `image_offset` and `usedsize` set in that space unless a block overrides them. This lets tests compare what the packer or reader produced.

Edge cases to handle: chunk sizes the format disallows must throw. The packer accepts powers of two from 4 KiB to 1 MiB. With zstd, a chunk is stored compressed only when the result is shorter. A trailing partial chunk has to be handled. Tests should check that a builder stream round-trips through `stream_data_of` and agrees with what the packer's `--inspect` reports, and that each damage helper trips the matching check. The fuzz seeds already lean on the redigest and resign paths.